When no update server hands over the list of files, the updater often ends quietly. If nobody answers, no message appears at all, and otherwise only the last server's reason is kept. Users cannot tell which servers were tried or why each one failed. The dialog is also never told whether the run was given up, so a failed run ends looking like a normal one. Any run that fails to get the list should show one box naming every server tried, in order, with its reason. Every failure box should make the run end as failed.

Right now `FetchCatalogue` keeps a single `m_catalogueFailure`, reset to `kNoAnswer` before the loop over the rotation. `TellCatalogueFailure` returns without a word when that reason is `kNone` or `kNoAnswer`, so the "nobody answered" case, which is the one a user most needs to hear about, is silent. `Run` then calls `m_ui.Finish()` with nothing to say whether the run failed. Install and test failures and the download failure each stop the animation and show their own box, and the refused files show theirs, at separate call sites, with no shared record that any of them happened.

I'll replace the single failure with `m_tried`, a list with one entry per server asked, filled in the order tried. `FetchCatalogue` clears it at the start. A failure while reading the catalogue probably overwrites the last entry's reason. The judging helper now rates any server answer, not only the catalogue, so I'll rename it `JudgeAnswer` and the type `ServerFailure`. The caller fills in the host and byte bound. For failure tracking I'll route every failure box through one `TellFailure(box)`, which sets `m_failed`, stops the animation and shows the box. I could instead set the flag at each site, or work it out from state at the end of `Run`. But a new box would then easily be left out, and state such as `m_refused` or the download failure doesn't map cleanly onto "the user was told the run was given up." `Run` resets `m_failed` and passes it to `Finish`.

Edge cases matter here. After a cancel, neither the catalogue box nor the download box is shown, so the run is not marked failed. An empty `m_tried`, with no server URL at all, now still shows the box, so `ShowCatalogueFailure` implementations must cope with an empty list. The fake UI in the tests does. The download box no longer special-cases the plain failure reason: every reason goes to `ShowDownloadFailure`, so its implementation probably needs a look to handle that reason. `CPostingUpdateUi::Finish` puts the flag in `wParam` of `WM_UPD_FINISH`. The dialog's handler still needs a look to act on it. The `UpdateUi` interface, the posting UI and the fake UI all have to change with it.

The test should set up four servers: one refused, one silent, one that closes without a word, and one answering 404. It should check that each is named in order as `kNotReached`, `kSilent`, `kClosed` and `kStatus`, that `ui.failed` is true, and that no plain message is shown. Because the silent server never answers, only the time taken depends on the time-out.